When the packager follows links in the app folder, folders that link to each other's folders can multiply a small tree into an enormous number of paths. For example, each folder can hold two links to the next one. The walk then keeps going for a very long time and gathers far more files than a package can hold, since a package holds at most 65535 entries. Packing should stop early with a clear error that says the app folder, with what its links lead to, holds more than the package can. That count has to leave room for the package's other entries.

The collector first indexes the real tree, then walks the app folder. At each folder, Walk passes a chain of the identities of the folders above it. A folder met again below itself is not re-entered, so true cycles end. Nothing bounds plain fan-out, though. Two links in each of several folders pointing at the next folder give 2^n distinct routes to the same file, and none of them is a cycle. Each route becomes its own file entry. The walk's time and memory grow without limit, and the result can exceed what ZIP without its 64-bit extension can store. The chain is also passed by value on every call, which copies it at each level. I will pass it by reference instead, so that all calls share one chain.

I will check a budget inside Walk's loop over entries, before anything else is done with an entry. There are two limits. The first is the count of files collected against a MaxFiles rule on TAppFolderRules, which defaults to 0xFFFF. The second is a raw count of every entry met, capped at 1<<20. That second cap covers folders full of links that yield few or no files, where a file count alone would never trip. Either limit throws EPackError and names the file limit in the message. Detecting fan-out by identity is not an option, because visiting the same file twice through different links is legitimate and yields distinct entry names.

Pack has to lower MaxFiles by the entries it adds itself: the settings, plus the script, loader, installer and Linux icon when present. Otherwise the collected files alone could fill the package. A test should build seven levels of paired links, which gives 128 routes to one file, set MaxFiles to 100, and expect the error text. The rules must then be assigned before the test's Arrange step runs, so that the setup is not overwritten.